The modulus table tests have no independent reference for the prefix products of the prime table. Each entry should be checked against the exact product of primes[2] through primes[i-1], reduced mod primes[i] only at the end. This should catch mistakes in modular reduction or overflow in the table code.

The test file already has a sieve helper, sievePrimes, which builds a reference list of primes, and a ModulusTablesTest fixture. It has nothing that recomputes a prefix product. If the expected value is computed with the same step-by-step modular reduction the production code probably uses, the test shares that code's bugs and proves little. The product of primes starting at index 2 grows past any built-in integer type almost at once. So I want an arbitrary-precision reference that multiplies exactly and reduces mod primes[i] just once at the end.

I'll pull in boost::multiprecision::cpp_int. It is header-only and so the build needs no linking changes, though the test target still needs Boost headers on its include path, which I should check. The helper takes the PrimeTable and an index i. It loops j from 2 while j is less than i, so an empty product gives 1 mod primes[i]. The result is below primes[i], so casting to int is fine. Tests should compare this value with the table's entry for each index.